On the main window, the first-run hint and the device list get in each other's way. The layout of the list does not account for the hint, so the hint can sit over the last rows and hide devices. When the hint shows or hides, the list and the map below it should not shift. The list's columns also ignore its width and its contents: long names, models or addresses get cut off, and the comment column does not take up the space that is left. The hint should sit under the rows, hiding none of them, while the map stays where it is. The columns should fit the list at any window size.

Today `Form1::srAjustarDimensionesLista` sizes `ListView1` from `disposicion::fLista` and fixes its tree column with `srColumnaArbol`. Nothing in that routine places `Frame_Mensaje_Ayuda_Inicial` relative to the list, and nothing sizes the four device columns (name, model, address, comment). The columns keep whatever widths they started with as rows arrive or the window resizes. The hint, wherever it is put, does not shrink the list, so it can cover rows.

The fix for the hint is to carve a strip off the bottom of the list while the hint is visible. The hint goes in that strip, as wide as the list. Its height comes from the label's `heightForWidth` plus margins, and the strip adds 45 twips. A fixed overlay would be simpler, but it is exactly what hides rows. Moving the map down would change the window's look whenever the hint toggles.

Shrinking the list has a trap. The next layout would start from the already shrunk height and shrink again. So I store the strip on the list as a property and give it back before `fLista` applies its rule. `srAjustarDimensionesPlano` must then use the list's height plus that strip, so the map's top and height do not change with the hint. If the list minus the strip would be lower than a header plus one row, I keep the list whole and let the hint lie over its bottom, rather than leave a list with no visible row.

For the columns, I start each of name, model and address at the largest of three values: the design width, the header hint, and the view's `sizeHintForColumn`. The comment keeps at least a quarter of the viewport, or its header hint if that is larger. If the first three do not fit in the rest, the name gives way first, down to its design width. If that is still too much, all three scale proportionally, never below `minimumSectionSize`. The comment takes whatever remains. I only call `resizeSection` when a size actually changes, so resizing does not loop back on itself.

Keeping this current needs hooks. An event filter on the viewport handles Resize. The same filter on the hint reacts to ShowToParent and HideToParent by rerunning the list layout. The model's row insertions, removals, data changes and resets request one queued recompute, so filling the list row by row costs a single pass. The helper object is created lazily in `srAjustarDimensionesLista`, only once and only if the hint frame exists. I find it by object name. During destruction children still send events, so every callback checks that `pForm1()` is still this form before touching widgets.

A test should check these things. The four column widths add up to the viewport width, and the comment keeps at least a quarter. Long contents widen the first three columns. The hint, while shown, does not intersect the list and stays inside the list's full rectangle. Showing and hiding the hint leaves the map's geometry unchanged. Repeated layouts do not keep shrinking the list. A very low list keeps its full height with the hint over its bottom.